In the dispatcher tests, the comment explaining that an unreadable CA file only fails the first request sits above the non-Windows libcurl-refusal test instead of the CA-file test. It misdescribes that test and should sit with the test it explains.

The comment says an unreadable CA file fails the first request, not every command, so commands that send nothing still run. It sits just above the #ifndef _WIN32 block. That block holds ALibcurlOnAnotherTlsLibraryIsRefused, which has its own comment about refusing a libcurl built on another TLS library. The comment meant for TheCaFileIsReadByTheFirstRequest ends up as a stray line before the conditional block. On non-Windows builds it reads as if it belongs to the libcurl test. On Windows it floats away from any test it describes. The fix is to move it below the #endif, directly above TheCaFileIsReadByTheFirstRequest, with the wording unchanged.

This goes with a transport change. In shared_client, a failed HttpClient::build becomes not_retryable, just as a bad CA file already is. That code's comment now says a libcurl that cannot be loaded fails the same way on every attempt. Since both failures are now handled the same way in the transport, the test comments need to say clearly which failure each test covers. No test bodies change here. The CA-file test still pins that commands sending nothing run. It also pins that the first request reports the unreadable file. Whether the libcurl-refusal test should also check that nothing is retried still needs a look.